Where firmen.ini is searched for is decided inside the settings class. It uses the executable's folder, then $SOLLIST_ETC_DIR or /etc/sollist, or one override folder. Each program's entry point should supply the ordered list of folders to search instead, so every program can set its own places.

Right now TLocalIni carries a single SettingsDir string. ReadConnectionInfo searches only that folder when it is set. When it is empty, it falls back to ExecutableDir() and then SystemSettingsDir(), which reads SOLLIST_ETC_DIR or defaults to /etc/sollist. The policy of which system folder to use and which environment variable names it is buried in the config class. That is the wrong layer. The batch programs want to decide this, probably through a shared helper in the batch inputs. I'm replacing the string with a vector SettingsDirs that ReadConnectionInfo walks in order. The first folder that holds a regular firmen.ini wins, and every candidate is still recorded in SettingsPlaces.

SystemSettingsDir goes away. ExecutableDir stays public, because the entry points need it to build the list, and it gets a comment saying it returns "." when the folder can't be told. An empty SettingsDirs now finds nothing, so every caller must fill the list first. The reporting and run mains do this. Other users of TLocalIni still need checking. The test fixture changes to a one-element list. A test should check the order of preference across two folders, and that an empty list leaves SettingsFile empty.